The test sources do not follow one formatting style. Function and TEST bodies open their brace on a new line, while the rest of the codebase is moving to attached braces. Some long lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The standard-template tests need to be brought in line with the project's formatter settings, as the sibling test files are. Their behaviour must not change. The point is that running the formatter over the tree leaves these files alone and future diffs stay small.

This file defines a helper, renderStandard, which loads the bundled standard template and renders it against the context built from a document. There are two tests. One compares the sample invoice against the golden HTML page. The other merges a storno and small-business patch into the sample JSON, then checks that certain strings appear in the output and others do not. All three definitions put the opening brace on its own line. The render call in renderStandard goes past the column limit on one line. The initializer list of expected strings is wrapped in a way the current formatter configuration would not produce. None of this is a bug. It is a mismatch with the style the other test files are being reformatted to: braces attached to the signature, long calls broken after an argument and aligned, and long range-for initializers moved to their own indented line.

I only want a whitespace and layout change here, so I'll let the formatter decide where to break rather than tune lines by hand. The strings inside the for-loop list need care. Their order and content must stay exactly the same, since each one is an EXPECT_NE probe. The raw JSON merge patch and the golden-file path must not change either. The regeneration comment is a single long line, and I won't reflow it, because it is a command someone copies.

Nothing outside the tests should change. The golden file, the builders and the renderer stay as they are. The neighbouring invoice-context, document-coding and HTML-render tests get the same treatment so the whole tree is consistent. No new test is needed. The proof is that the suite still passes unchanged, especially the golden-page comparison with its trailing newline, and that running the formatter again over these files produces no further edits.